The recover command's closing summary changes shape. It now gives recovered and damaged counts, files left out as overwritten or with no data left, and failures. The CLI tests still look for the old "Failed:" and "OK:" lines. They need one reliable way to read the new summary line.

The test helper header declares ShellQuote, RunCli and ToolsParent, but nothing that reads a recovery's result. The CLI recover test currently finds "\nFailed: " and "OK: N" by hand with find and substr. Recovery now grades files as Damaged, NoData or Overwritten and reports them in one line: "Recovered: 20 (7 of them damaged); not written: 12 overwritten[, 3 with no data left]; failed: 0". Parsing that with ad-hoc string offsets in each test is brittle, so I am declaring a small TRecoverySummary struct and a ParseRecoverySummary next to RunCli. It will be implemented with a regex in the matching source file.

The "with no data left" clause is optional. When it is absent, NoData should read as 0, not -1. Every field stays -1 only when the line is missing entirely, so a test can assert Recovered >= 0 to detect that. The recover test should pin down several things. Overwritten must equal the number of listed entries graded Overwritten. Recovered, Overwritten, NoData and Failed together must account for every listed file. Damaged must equal the reused-but-written entries. The exit code must be 1 exactly when Failed is nonzero.